When a live timing read comes back with no drivers, the live view wipes the running order it was showing, or sits on "Loading" forever. An order already shown should stay, marked as not current, with the mark readable rather than truncated. With nothing shown yet, the view should say the timing lists no driver.

Today loadTimingData treats any decoded document the same way. It clears timingCouldNotLoad and timingStale, then sets raceResults from runningOrder. An empty document therefore replaces a good order with nothing. After that, showsTimingState is true and the state row in cellForRow shows showLoading, because that row only knows about loading and failure. I will handle an empty document separately. If an order is already shown, I keep it, set timingStale and reload if it isn't already stale, and return without updating timingReadShown_. If nothing is shown yet, I record a new timingListsNoDriver flag, and the state row calls showEmpty instead of showLoading. Checking the flag after timingCouldNotLoad keeps a failure taking priority.

The stale title adds " - not updating" to the header. On narrow widths the label truncates to "- n...", so the event label should shrink its font to fit, down to a 0.5 scale factor. I set this on the header cell each time it is configured, probably because header cells are reused. Tests should cover three cases: an empty read keeps the prior order and marks it stale, an empty first read shows the empty message, and a later read with drivers clears both states.